Today an INI settings file is not recognised as settings text when any byte in it is invalid UTF-8. This includes a folder path stored as raw, non-UTF-8 bytes. The settings store keeps such folder names, so those files are wrongly rejected. Only folder values should be allowed to hold non-UTF-8 bytes. Every other line should still have to be valid UTF-8.

At the moment IsIniText calls IsValidUtf8 on the whole buffer first and returns false if that check fails. After that it rejects control characters and DEL, and then walks the trimmed lines with IsLineOfIni while tracking backslash continuation in bContinued. Because of that first check, a single folder name holding non-UTF-8 bytes makes the whole file fail, even though the store can round-trip such names as raw bytes.

I plan to move the UTF-8 check into the per-line loop. A line that is not valid UTF-8 is allowed only if it is not a continuation line and IsFolderValueLine accepts it. That helper comes from rawfoldervalues.h, which I'll include; its exact rules probably need checking. I'm keeping continuation lines strict so that a folder value split across lines can't smuggle bytes in through a second line. The control-character check still runs on the whole buffer. Tests should cover three cases: a folder line with raw bytes is accepted, a non-folder key with invalid UTF-8 is rejected, and a continued line carrying invalid bytes is rejected.